Every keyring access in the app state runs on the main thread: the configuration pass when the popup opens, on the menu or on resume, the check before a scheduled refresh, building the API client, and clearing the vault password. A slow or locked keyring therefore freezes the UI. The configuration pass also fetches both secrets in full just to learn whether they exist. Keyring work should move off the main thread. Presence checks should not fetch secret text. The configuration state should update once the keyring answers, with overlapping passes not fighting over the result.

Today readSecret asserts the main thread and calls secretsStore_->read directly, getting the text back as a std::string. recomputeConfigState calls it for the API key and then the vault password. It resolves them through ConfigStateResolver, logs a changed state and returns the pass, and runConfigurationPass reports it under "refreshConfigState". secretsPresent, makeAPIClient, clearVaultPassword and storeBaseURL are all plain synchronous calls. Each blocks the event loop for as long as the keyring takes. recomputeConfigState also pulls the full secret text into memory when all it needs to know is whether the secret is stored.

I'll split the blocking part from the stateful part. Two static helpers, fetchSecret and checkSecret, take the store by reference and do nothing else. fetchSecret uses readBytes, so the result is SecretBytes that are wiped when freed. checkSecret uses contains and returns a present read with empty bytes. Both turn exceptions into a failed read, as the current code does. The coroutine wrappers hand a lambda that captures secretsStore_ to BackgroundWork::runBlocking with the inFlight_ token, and they become QCoro::Task. I'm not adding a separate worker object or callbacks, because the class already has coroutine APIs like saveVaultPassword and clearAPIKey. Converting in place keeps callers uniform, and the tests can just wrap the calls in QCoro::waitFor.

Once a pass awaits, passes can overlap. The popup can open while a resume pass is still running. I'll bump configPassGeneration_ when a pass starts, and after the await only the pass whose generation is still current resolves, logs and emits the new configurationPassEnded signal. Older passes return their reads but publish nothing. runConfigurationPass also skips the keyring report for them, since the newer pass will report. The signal fires even when nothing changed, so a waiter learns the pass finished. configPassesInFlight_ backs configurationPassInFlight(), and requestConfigurationPass gives the popup, menu and resume paths a call that returns at once. Those callers still need a look to switch over.

There are edge cases. AppState may be destroyed while the background step runs, so I hold a QPointer and return before touching members if it is gone. The in-flight count is then never decremented, which doesn't matter once the object is gone. screenLocked is sampled before the await, so the pass resolves against the lock state from when it began. That's acceptable, and it is what gets reported. secretsPresent keeps its promise to change and report nothing, but it now checks presence without fetching. Keyring writes are different: the keyringFailureOf helper passes an empty stop token, so a change runs to its end once begun, and it only reports while the state lives. A refresh now awaits its secret reads, so a second refresh could start in that gap. refreshStarting_ refuses it as though it had run.

Other things follow from this. clearVaultPassword and storeBaseURL become tasks, because both touch the keyring or trigger a pass. makeAPIClient reads the key on the pool. The cache-file failureOf stays synchronous, and its comment narrows to the cache file only. Every caller of the changed signatures has to co_await or spawn, and I'll go through them.

The tests should pin down that a configuration pass across the whole state table makes zero fetches of either secret. They should also check that two back-to-back passes on an unchanged keyring emit the state and presence signals once, and that unreadable-keyring reports still come once per streak. A locked screen should still never report. It would also be worth checking that an older overlapping pass does not overwrite a newer one's result.